The zip reader reads record fields at bare numeric offsets such as 4, 16, 28 and 42. Meanwhile the test helpers keep their own private table of named field offsets for patching records. That leaves two sources of truth that can drift apart, and it makes the reader hard to check against the format. I want one set of named record field offsets that both the reader and the test helpers use, so a wrong offset shows up in one place.

Right now this test support header declares a `zip_field` namespace of inline constexpr offsets: end record, zip64 locator, zip64 end record, central record and local header fields. Tests use it to patch bytes with `put_u16`, `put_u32` and `put_u64`. The reader code does not use these names. It loads with literals like `record + 16`, `locator + 8` and `record + 38`, and the extra-field walker hard-codes 4 and 2. So the two sides agree only by coincidence of numbers. I'm moving `zip_field` into the shared `zip/zip_format.h`, switching the reader over to it, and having this header include that file. The header keeps only a comment pointing there. I can't leave the local copy in place alongside it. Once this header includes `zip_format.h`, the same inline constexpr names in the same namespace would be redefinitions and fail to compile.

The names the tests already use, such as `central_local_header_offset`, `end_entries` and `zip64_rest_size`, have to keep their spelling and values so the patching tests compile unchanged. The shared set also needs the extra fields the reader reads but the tests never named: the compressed and uncompressed sizes, the zip64 directory disk, and the extra-block id, size and head length. Other test files that include this header should still see `zip_field` through the new include, but that's worth a look. The existing corruption and patching tests are the main check, because they now write through the same offsets the reader reads. A few static asserts on the values the tests relied on, such as 42 for the local header offset, would catch a mistyped constant.